Filing an upload goes wrong when the temporary file's name changes between being checked and being used. If the name comes to lead to a link, a pipe or another file, filing must refuse with an error saying the file "was replaced while it was being filed", file nothing, and never wait on a pipe. A 201 must mean the file and every folder made for it are on disk. A collision candidate swapped for a link must not be taken as the stored copy. Looking for an already-filed upload must match its hash, not just its name and size.

Filing an upload probably works on the temporary file's path at every step: it checks it, reads it to date it, hashes it, and then renames it into the target folder. Each step looks the name up again. In a folder that others may write into, the name can lead somewhere else between the check and the rename. That could be a link to a file outside, a FIFO, or a plain file with other bytes. Then the file that was checked and the file that gets dated and filed are not the same. If a pipe is opened for reading, the open can block until some writer turns up.

My fix is to open the temporary file once, with links refused and without blocking. I check it through that open descriptor and date it from the same descriptor. Just before the rename, I confirm the name still leads to that same file. If it does not, filing stops with an error containing "was replaced while it was being filed", and the target folder stays empty. The platform side already refuses a link at the open with ELOOP under Links::Refuse. That covers a swap before the open, but a swap after the check-and-open needs the identity comparison. Simply checking more often would only narrow the gap, so I don't do that.

The test drives the swap from the step hook. On FileStep::Opened for the temporary path, it moves the real file aside and puts one of three things in its place. Each time it expects the error text, no file or link under the device folder, the aside file still holding "upload bytes", and the outside file untouched. I run store_upload under std::async with a ten-second wait. If it hangs on the pipe, the test records a failure and opens the FIFO for writing without blocking, so the call can finish instead of deadlocking the suite. That is why fcntl, unistd, future and chrono come in.

Durability is the second gap. A rename is only durable once its folder is synced, and a new folder is only durable once its parent is synced. So store_upload has to sync the folder that receives the new name, plus every folder it created, up to and including the target directory. With SyncedFolders recording the calls, the first upload into Pixel/Urlaub/2024/2024-05 should sync exactly five folders, each once. A second upload into the existing date folder should sync only that folder, so a stray extra sync also counts as wrong.

Third, place_file compares an existing candidate name against the upload's hash to spot a duplicate. If it hashes by path, the candidate can be swapped for a link to a file with the upload's content. The upload would then count as already stored, and its bytes would be dropped. The candidate has to be opened with links refused and hashed from the file that was looked at. The test swaps the candidate on FileStep::Opening. It requires that the result is not a duplicate and that "the upload" is still readable, either at the placed path or at the source.

Last, the recovery lookup for an upload whose entry was not saved must not accept a file of the right name and size with other content. PlacedFiles::find gets the hash as well. The test puts a five-byte stray "a.jpg" under the month folder and expects no match. A real "a (2).jpg" under a day folder should be found, which also pins down that collision names and day folders are searched.